Drawing the 109 element cells is slower than it needs to be, both at start-up and on every repaint. An ASCII element symbol is placed glyph by glyph at the exact fractional positions a text layout would give. Because those positions fall on fractions of a pixel, the same letter gets rasterised again for each fraction it lands on instead of being drawn once from the glyph cache. Symbols should sit on whole pixels, as close as possible to where the layout puts them, so the table draws faster and the captions look the same as before.

Today `ElementCell::layOutText()` handles a plain ASCII caption by building a `QGlyphRun` straight from a `QRawFont`. It gets the glyph indexes, walks the kerned advances and records each position as the running sum `x`, unrounded. `paintEvent()` then draws that run at an origin centred across the text rect and placed at `text.top() + raw.ascent()`, also unrounded. Any other caption, or one with a character the face lacks, falls back to the full text layout. This fast path exists because 109 cells lay out and paint their symbols, so per-glyph cost adds up.

The expense comes from the fractions. The glyph cache keys rasterised glyphs on their subpixel offset, so the same letter standing at x = 3.25 in one cell and 7.6 in another is rasterised twice or more. Rounding each glyph's position to a whole pixel, and rounding the origin the same way, means every letter is rasterised once and then copied. I expect that to take a sizeable share off drawing the symbols. I'll keep the running sum `x` unrounded and round only the stored position, so rounding errors don't pile up across a long symbol. Each glyph ends up within half a pixel of the layout's place. I also keep `m_glyphsWidth` unrounded for centring and for the clip decision, and round only the final origin.

Another option is to drop the fast path and let `QPainter::drawText` handle everything. That would bring back the layout cost the fast path was written to avoid, and it would still place glyphs at fractions. Snapping inside the existing glyph-run path is cheaper and keeps the current structure. The non-ASCII fallback stays as it is, since it goes through the layout and isn't the hot case.

The test has to change with the code. `captionMatchesTheTextLayout` currently compares the cell pixel for pixel against `laidOut()`, which the snapped drawing will no longer match. I need a reference that reproduces the intended result independently. It should run a `QTextLayout` on the same text and font, take its `horizontalAdvance()` for centring, and round the origin the same way: inside left plus half the spare width, and inside top plus ascent. It should round each glyph run position's x, offset y by the line ascent, and clip when the line is wider or taller than the field. The data rows need a rule for which reference applies. ASCII text gets the snapped reference and anything else still compares against `laidOut()`. I'll check the first character's code point against 0x7F.

The font-change test, which sets "He" and then switches to a larger font, must also compare against the snapped reference, because both of its captions are ASCII. The clipping rows still matter here: a caption too wide for the cell must stay inside the border after rounding. The reference ignores bearings, as the comment notes, and centres on advance just as the cell does. The HiDPI test compares the border and field colour rather than glyph positions, so it should be unaffected, though I'll confirm that.